The Lisp commands C:DessTous, C:Dess1 and C:DessSerie are registered but only answer that the function is unavailable. Users need them to draw plan sheets again: all of them, a single one, or a series. Drawing plan sheets is a basic part of the workflow.

In the kFonctions table, each Lisp command name maps to a handler. C:DessTous, C:Dess1 and C:DessSerie still point to fonctionNonDisponible, so calling any of them does nothing useful. Neighbouring entries such as C:DRWCLOTH and C:TRACEPLAN already have real handlers. The sheet-drawing logic belongs in its own module, planchesPtravDessin.h, which exposes lspDessTous, lspDess1 and lspDessSerie. I include that header here and point the three entries at those functions. The command names stay as they are, so existing scripts keep working.

Keeping the drawing code out of this registration file matches how the other features are split into their own headers, such as triangulationLeves.h and listerPtrav.h. The new handlers probably need to match the same signature as the other table entries, and the new source file probably has to be added to the build. C:Cotations still points to fonctionNonDisponible and stays that way. A test should call each of the three commands and check that it reaches its real handler and no longer gets the "not available" response.